The test for resuming an interrupted step in the node connect state machine never checks what happens to the return transition while the step that takes it is being entered. It only checks that the transition is replaced afterwards, and that it is freed once the machine has left the step. If the transition were freed too early, while the machine is still executing it, the test would not catch it. The test also carries an unused driver object and an unused transition handle. I want the test to pin down the timing and drop the leftovers.

Right now the test builds a `NodeConnectStateMachine`, adds a transition from `initialState` to `getNetworks` on `sigRestartWaiting`, and keeps the returned `QSignalTransition*` as `go`. It then marks `go` with `Q_UNUSED` at the end. A local `QObject driver` sits there doing nothing. Inside each round the test grabs the return transition as `back` (a guarded pointer, since it calls `isNull()`), checks that its source is `waitingForCorrectId`, and emits `sigConnectionIdReceived`. After the emit it asserts that `getNetworks` is active, and it checks replacement and deferred freeing only after the step has finished. The window in between, while `getNetworks` is being entered, is never observed, and that is exactly where a use-after-free would occur.

To see that window, I connect a lambda to `QState::entered` on `m.getNetworks` just before the emit, and I disconnect it straight after, so it cannot fire in later rounds or at the final `sigErrorDetected`. At entry time the lambda records whether `back` is still non-null and whether its `sourceState()` is already null, meaning it has been detached from `waitingForCorrectId`. I only read `sourceState()` when `back` is alive, so a freed transition gives a clean failure instead of a crash. Then I expect both flags to be true.

Cleanup is simple. I drop `driver`, drop the `go` variable and its `Q_UNUSED`, and call `addTransition` without keeping the result. The test binary also gains an include of the node test print helper, which probably affects how values print when assertions fail.